When the data folder is given through the NUMSIEVE_DATA environment variable and that folder does not exist yet, the tool does not end up with a folder holding the built-in lotteries. Running a command such as listing draws for lottery 4 should create the folder, seed it with the built-in lottery list, and succeed, just as a chosen folder that already exists does.

Right now defaultDataFolder reads NUMSIEVE_DATA, cleans it into an absolute path and calls seedDataFolder on it. Nothing there makes the folder first, so when it is missing, seeding probably writes nothing and the folder only comes into being later, when something saves into it. The comment I want to leave explains the danger: a folder that first appears empty and is then saved into keeps an empty lottery list for good, and the built-ins never show up. So I create the folder with QDir().mkpath right before seeding. Doing it here rather than at the first save means seeding always sees a real directory. A folder that already exists is unaffected, because mkpath does nothing in that case.

For the test, the cli helper needs a way to pass an environment to the child process. I give it an optional QProcessEnvironment that defaults to the system environment, so every current call keeps working unchanged. In chosenFolderGetsTheBuiltInLotteries I then point NUMSIEVE_DATA at a nested path that does not exist yet, which also exercises creating the parent directories. The test runs "draws list --lottery 4", expects exit code 0, and checks that lottery.data contains the four built-in GBK lines.